The sprite sheet code decides things that belong to its callers. Every load and save failure comes back tagged with the viewer's message: load-SPR/SP2 failed, no file name, not eight-bit, cannot create, write failed. The BMP export does the same. It also guesses SPR or SP2 from the file extension. The command-line converter and other callers want the plain failure reason, with its system error, so they can word their own reports. They also need to know where a sheet save went wrong: the image check, creating the file, or writing it. Messages and format choice should stay with each caller.

Today `LoadSpriteSheet` picks `LoadSp2Failed` or `LoadSprFailed` by layout and wraps both the open failure and the read failure in it. `SaveSpriteFile` first rejects a null or empty path with `NoFileName`, then a non-8-bit or pixel-less image with `NotEightBit`. It maps a failed `Begin` to `CannotCreate`, and both a failed write and a failed `Commit` to `WriteFailed`. `SaveBmpPicture` folds every failure into `ExportBmpFailed`. The message is the only sign of which stage failed, and it is written in the viewer's words. A caller like the converter, which reports in its own terms, gets nothing it can use except the reason underneath.

I mean to strip the messages from the codec. Load becomes open, then read, each returning its own result. `SaveBmpPicture` returns the exportability and size failures bare and hands back whatever `ReplaceFileWith` gives. Its own empty-path check also goes. Whether `ReplaceFileWith` already refuses an empty path still needs a look before I rely on it. For the sheet save, the stage still matters to the viewer, which shows different text for "cannot create" and "write failed". So rather than lose that, I split the body into a helper in the anonymous namespace that records a step (Check, Create, Write) as it goes. `SaveSpriteFile` takes an optional out pointer and fills it with the step reached. I prefer this to a message field or a reason per stage. Reasons stay what they are, `System` with the errno, and the caller keeps full control of wording. Callers that don't care pass nothing, since the new parameter defaults to null.

The order of the checks changes on purpose. The image check comes first under Check, so a bad image is reported even when the path is also missing. An empty or null path then counts as a Create failure with `SystemFailure(ENOENT)`, a real reason, instead of an empty result carrying only a message. Folding the step into the helper means the out value is set on success too. It ends at Write, so callers must read it only when the result fails. The comparison of the trailing block's source with the target file moves to `IsSameFile(trailing->Source(), IdentityOf(path))`, probably a shared helper that replaces the member `Is`. How that helper compares identities still needs a look.

`ChooseSpriteLayout`, with `FileNameOf`, `EqualsIgnoringCase`, `kSp2Extension` and the `<cctype>` and `<cstring>` includes, goes away. Choosing a format from a path belongs to whatever now maps paths to formats. The converter already works from a `FileFormat` and takes the layout from `FormatInfo(...).layout`. Its extension test goes with it, and the header loses the declaration and the "fails under the load message" wording.

Callers that read `.message` from these results must now supply their own message. The viewer's open and save paths most likely map the load failure by layout and the save step to the old messages. Each of those needs checking so the user still sees the same text. The header gets the `SheetSaveStep` enum with its meaning per value, and the updated `SaveSpriteFile` comment.

The full-disk test should pin the new contract. With a file size limit of 20000 or 39999 bytes, a save with a trailing block should fail with `Reason::System`, `EFBIG`, and step Write, all checked together. Further tests worth adding: a non-8-bit image reports Check, an empty path reports Create with `ENOENT`, and a refused in-place trailing block reports Create with `TrailingBlockInPlace`.